Resolving a file's name to its real identity gives up too easily on slow network shares. The look is bounded by a single wait, and the whole name, with its links followed, has to be resolved inside that one wait. A deep path on a folder that answers slowly but steadily therefore falls back to its written spelling, and two names for the same plate can then look different. Each step of the resolution should get its own wait. Callers also need a resolved name together with the reason the first missing part could not be looked at.

Today FilePathIdentity makes a relative name absolute and then runs fs::weakly_canonical inside LookWithin. If the look times out, it falls back to lexically_normal. weakly_canonical is one opaque call that issues a stat or readlink per component, and the whole sequence has to finish within the look's bound. On a share where each request takes a while, a long name, or one with a few links, exceeds the bound even though nothing is actually hung. The fallback is taken, and the identity no longer matches the identity of another spelling of the same file. weakly_canonical also throws away which part was missing and why, so no caller can learn the errno.

The look machinery already has Answered(), which I take to mark that the pending request has had a reply, so that the wait measures the silence between requests and not their sum. Nothing can call it from inside weakly_canonical. So I will walk the name myself, part by part, in a helper, ResolvedNow, and call Answered() after every lstat and after every readlink. A truly stuck folder still runs out the wait on its single request. A slow but live one gets through.

The walk keeps the unresolved parts on a stack with the next part last. It starts from "/" and skips ".". A ".." trims done back to its last slash, and stays at "/" at the root. Each other part is lstat'ed until one fails. If it is a link, I readlink it into a 4096-byte buffer, keeping one byte spare. An absolute target resets done to "/". A relative target is pushed onto the stack while done is still the link's folder, so it resolves against that folder. I stop following after 40 hops and report ELOOP. An empty readlink result gives EINVAL, and an lstat failure with errno unset gives EIO. Once a part fails, missing holds the first errno, and every later part is taken as written, with ".." still resolved in the text. That matches how weakly_canonical treated a tail that does not exist. The ".." after a followed link trims the resolved folder, not the link's name, which is what the system does.

FilePathIdentity keeps its shape and ignores missing, since an identity only needs the best name. I also add ResolvedNameWithin. It returns the first missing part's errno, or the cwd error for a relative name, and fills the resolved name only on success. I also expose a public RequestAnswered so that work running under ChangeWithin elsewhere can report progress the same way. In WriteRefusal I call Answered() between the stat and faccessat, so the access check gets its own wait. The header needs the two new declarations, and callers that currently canonicalise names themselves probably want ResolvedNameWithin; that still needs a look.

I considered keeping weakly_canonical and just lengthening the bound. That would only move the threshold, and it would slow down the report for a folder that really hangs. Going through fs::canonical per prefix would cost more calls than my own loop while hiding the errno.

Tests should pin down several cases. A relative name, and one with "." and "..", should give the textual normal form. A chain of relative and absolute links should resolve to the real file. A ".." after a link should go to the target's parent. A dangling link should report ENOENT, with its tail kept as written. A link loop should report ELOOP. Climbing ".." past the root should stay at "/". A name whose parts each answer within the wait should resolve fully even when their total goes over it.